A whole read of a large photo library costs too much memory and time in its texts. Each asset record holds its own heap string for the uuid, filename, original filename, title, caption and burst uuid, plus a separate original path. Each folder listing used to check originals keeps one string per file name. For libraries with many assets, allocating and faulting in these small blocks is a big share of the read and raises the peak resident size. The read should use far less memory for these texts. Every record's strings must still behave as ordinary independent values, and non-ASCII texts must read back exactly as stored.

Today `readAssets` builds each record by calling `st->text(...)` once per text column. That gives a separate QString allocation for the uuid, filename, original filename, title, caption and burst uuid. After that, `OriginalsProbe::path` builds yet another string by joining the listing's folder, a slash and the filename. The probe's `Listing` keeps a `QHash<QString, unsigned char>` of every directory entry, which means a string and a hash node per file in a letter folder. `SharedTexts` already deduplicates directories, type identifiers and time-zone names, but it does so only after the full QString has been decoded. So a string is still made for every row.

My plan is to give each record one block for its texts. I size that block up front from the UTF-8 byte counts of those six columns, plus one terminating zero each, plus the folder prefix. Each ASCII text then becomes a slice of the block, and the block's reference count goes up once per string. I can get the slice by building a `QString::DataPointer` over the block with the text's own begin pointer and size. Qt already allows that form, so callers still get ordinary implicitly shared strings, and detaching on write copies the text out. I have to write a zero after each slice, because QString data ends with one. Sharing one block across all records would be riskier: when a text is grown, the copy keeps the room before the slice, so a late slice of a huge shared block would copy megabytes. Keeping one block per record bounds that room to the record's own texts. It also explains why the uuid goes first. Non-ASCII or empty columns keep going through `st->text`, so their decoding does not change.

The original path and the filename can be one string. I write the folder (which now ends with a slash) and the ASCII name into the block, and make the filename a tail slice of that path string. `tail` only does this when the data pointer is mutable, meaning it has a real block; otherwise it falls back to `sliced`. To do this, the directory has to be read first, so I move the `isReferenced` computation to the top of the row. The probe splits into `folder(directory)`, which returns the slash-terminated folder or an empty string when it is not safe to read, and `check(directory, file, nameFrom, exists)`, which looks up the name part of the already-built path. The old `safe` flag becomes an empty `folder`. The `isSafeComponent` checks on directory and filename stay in place, and the filename check now guards the call to `check`.

For the folder listing I want a flat table: one QString buffer holding every name, entries of offset, size and type, and an open-addressing slot array of at least twice the entry count, rounded up to a power of two and at least 16. Each lookup hashes a QStringView and probes linearly. `finish` has to run after the readdir loop; until then `find` returns -1 because the slot array is empty.

`SharedTexts` gets an overload that takes the statement and column. For ASCII bytes it compares them as Latin-1 against the known strings, so a repeated value never allocates. `adviseHugePages` only moves earlier in the file, unchanged.

Tests should pin the following down. Records read back with the same uuid, filename, original filename and title, including accented names. `originalPath` equals the library path, then `/originals/0/`, then the filename. Changing one copy's filename, uuid or path leaves every other record's texts intact. A path kept alone after all records are cleared can still be appended to. A separate test should check that a grown copy copies no more than its own record's texts. The memory benchmark probably also needs to count a block once by its header, since many strings now slice the same block.